Two FITS reading faults need fixing. A 16-bit image whose BZERO is close to the 32-bit limit can push the scaled value past that limit. It should then fail with the ordinary overflow error (error 6), as any 32-bit addition would, and never give a silently wrapped number. Images holding NaN or infinite floats today fail with an unhelpful error. They should fail with a French message that names the problem, the first such pixel by x, y and plane, and the file path. That message should also reach the debug log when the image is selected in the window.

The FITS decoder scales each 16-bit sample by BZERO and stores it in a 32-bit working value. Near 2147483647 that sum can go past the limit. I don't want a wrapped value there, or worse, undefined signed overflow. The project already treats overflow as a run-time error carrying kErrOverflow, which ProcessPic reports as a message beginning "erreur 6 ". The 16-bit path should do the same. The wrap-around the decoder already applies below the limit has to stay exactly as it is, because existing images depend on it. So I'll check the sum against the 32-bit range, widening it or using a checked add, and raise the overflow only when the true result leaves that range.

I'll test this on DecodeFits16 directly. At BZERO 2147483647, the bytes FF FF and 00 01 must each throw a RuntimeError whose Number() is kErrOverflow. The value 0 at the same BZERO, and FF FF at BZERO 2147418112, must both still decode to 2147483647 − 65536. Those two exact values pin the wrap-around at the edge, so any off-by-one in the new check shows up. I also want one end-to-end case: a small file written with BZERO = 2147483647 must make ProcessPic fail with "erreur 6 ".

For floats, single values outside the long range already raise a run-time error, and doubles are clipped. A NaN or an infinity is not really an overflow, though, and a bare error number tells the user nothing about a corrupt or masked file. I'll detect non-finite values with a separate check during conversion and fail with "le fichier contient des valeurs qui ne sont pas des nombres ou qui sont infinies (la première au pixel x X, y Y du plan P) : path". This covers singles and doubles alike, since a NaN double cannot be clipped either.

Which pixel counts as "first" needs a clear rule. I'll report the first pixel the decoder actually reaches in row order. A bad value in an earlier row beats one in an earlier plane, so a NaN at plane 1, row 2 loses to an infinity at plane 2, row 0. With a step above 1, only sampled pixels count, and the coordinates given are full-size ones, so a NaN on a skipped column is never named. The x and y values are zero-based and the plane is one-based, matching how the tests spell them. If a finite value too large for the range comes before the NaN, the existing overflow keeps its number. The first bad value decides, and ordinary overflows are not relabelled.

I'll drive the cases through files written with cfitsio, 4×3 with three planes. They cover a NaN on plane 3, a negative infinity, the row-beats-plane rule, a NaN double, a stepped read, and the finite overflow first. For each but the finite overflow, I check the message prefix and that it holds the coordinates, " : ", and the path; for that one, the "erreur 6 " prefix.

Last, the window. ShowSelectedImage with mnuDebug on should write ProcessError as the first DebugLog entry. Because the failed image leaves empty planes, the window may still throw a RuntimeError after logging. The test tolerates that and checks only the log and the coordinates. I'll need to confirm that the select path really logs the process error before it goes on. It probably needs a small change in the selection code.